The uninstall run gives the caller no sign of how far it has got. It is silent until the whole plan is done, so no progress bar can show which file, link or registry value comes next. The caller should be told before each step, and once more when the removal is complete.

RunUndo walks Plan.Steps with a range-for loop and dispatches on each step's Kind through the Runner. It then retries directories that could not be removed the first time, and returns the report. None of this tells the caller anything along the way. UndoOptions already holds callbacks such as ScheduleRemoval, so an optional Progress function belongs there too. It gets the number of steps done so far, the total, and the next item. An empty function means no reporting.

I'm replacing the range-for with an index loop so I can pass I and Plan.Steps.size(). For the item, DeleteValue steps get DescribeValue(S.Value), since their Path alone doesn't say which value goes; other steps use S.Path. After the directory retries, I make one last call with Done equal to Total and an empty item, so the bar can end full. A test should check three things: the first item names the first file, Done never exceeds Total, and the final call has Done equal to Total.